The "keep this toast up until dismissed" duration, 36000000 ms, is written out separately in the engine header and in several source files, so the copies can drift apart. One shared value should be used everywhere instead. Separately, the console progress bar should be drawn on standard error, because standard output belongs to the host or to a command's results.

Today the two-argument `SetToast` overload on `PhotoEngine` passes the literal 36000000 to the three-argument form. Several other places each define their own constant with that same number: a `kPersistentToastMs` next to the layer-mask toast, and a `kPersistentToast` in each of two other anonymous namespaces. That is one idea spelled four ways. I want a single definition in the notifications header, included here, so the overload and the callers all name `kPersistentToast`. I prefer a shared constant to a default argument on `SetToast`, because the layer-mask caller already passes the duration explicitly and keeps doing so. Every local copy has to go, otherwise it clashes with or shadows the shared one. The other durations (`kSaveToast`, `kSavedToast`) stay local, since only one file uses each.

`ConsoleCallback`'s comment now promises standard error. Its implementation probably still writes to standard output and needs a look so that it matches. A test should check two things. First, the two-argument `SetToast` keeps a toast with the shared duration. Second, `ConsoleCallback` leaves standard output empty and writes the bar ending in "\r" to standard error.